The names of the drill's data files ("O.txt" for praise phrases, "tapomi.txt" for settings, "Fname.txt" for the picture selection) are typed out as string literals in several places. The launcher, the data folder, the teacher's command line and the kana keyboard must keep agreeing on them. I want each name spelled in one place so a typo or rename cannot make them drift apart.

Today Launcher::copyStarterFiles copies the praise file by building m_dataFolder / "O.txt" and m_workingDirectory / "O.txt" from a bare literal. DataFolder::praisePath, the folder check in the teacher's main program, and its command-line path each spell "O.txt" again. "tapomi.txt" appears in both DataFolder::settingsPath and KanaKeyboard::ForFolder. Nothing ties these copies together. If one is edited and the others are not, the starter copy writes a file the reader never opens, and no error says so. I considered a helper on DataFolder, but the launcher and the keyboard only need a file name, not a folder object. So I'll put the names as constants in a small data header and include it where the literals are now. DataFolder builds its paths from std::u16string, so there it needs an explicit conversion.

While I'm in the includes, I'll sort the teacher/ headers into alphabetical order with the rest. I'll also search the whole project for any remaining literals of these names. A test should pin down that the launcher's copy lands exactly at the path DataFolder::praisePath reads from.